Density rounds during ingest append concept pairs to a draft memory and then rebuild it, and each rebuild builds the whole graph again from the full input. At large corpus sizes this makes the graph step of every such rebuild needlessly slow, because nothing but a few concept pairs has changed since the previous rebuild. When only concept pairs were added to a draft, its rebuild should build on the graph it already has and give the same result as a full build. The live memory should not carry the extra data this needs once the draft is installed.

Today Memory::rebuild picks `earlier` (itself if its graph has nodes, otherwise draft_of), then calls Graph::build(graph_input(), beside), with the index built beside the community finder on the earlier index. Every rebuild builds the graph from scratch. In a draft's density round, where the only change since the last rebuild is more concept pairs, most of that work repeats the previous build. The graph side can now build on an earlier one through Graph::build_with_concepts, but only if that earlier graph kept its community edges, so the memory has to ask for them and route a rebuild through that path.

I split rebuild into a shared rebuild_with that takes the graph-building step as a callable receiving `beside`. The timing, the index built beside the community finder, and the rest of the existing body stay in one place. rebuild resolves its default `earlier` first and passes Graph::build with keep_community_edges set to draft_of != nullptr, so only drafts pay to keep the edges. rebuild_with_concepts(earlier_concepts) passes build_with_concepts on the current graph with `this` as earlier. If graph.community_edges is null (a non-draft, or a draft not yet built with them), it falls back to rebuild(), because build_with_concepts requires the kept edges. A single function taking a flag would have meant branching inside the timed, index-parallel body, and the callable keeps that body unaware of the difference.

The live memory must never keep community edges. install swaps whole graphs, which would hand the draft's edges to the live memory. So right after swapping the graphs I swap community_edges back. The live memory keeps its own null pointer, and the draft, which is thrown away, takes the edges. The header comment on Memory needs to say that a draft's graph keeps its community edges and the memory's own never does. Callers of the density round probably need to switch to rebuild_with_concepts with the concept count from before the round; that still needs a look.

A test should build a draft, rebuild it, append concept pairs, and call rebuild_with_concepts. The result should match a from-scratch rebuild under the deterministic engine, in nodes, edges, blocks and index. It should also check the fallback when the edges are absent, and that after install the live graph's community_edges is null.